The pause dialog is tied to the level screen. It registers itself in a pointer on the shared Game object. On resume it reaches into the level form to re-enable the four play timers one by one. Because of this, the frontend depends on level code, and no other playing screen could use the same pause. The dialog should resume whichever screen paused it, and it should not hold a global back-reference.

Today InGameOptions sets game.inGameOptions = this in its constructor and clears it in its destructor. When Command1 is clicked it reads game.form1 and turns PickShips, DropShips, FireBullets and droprods back on. After that it clears ShipFrozen. So the dialog knows Form1's timer names and needs the level/form1.h include. That coupling runs the wrong way. The level screen already has a stopPlayTimers that disables those same four timers, so starting and stopping belong together on the screen itself.

I want a small PlayScreen interface for the playing screen to implement, with startPlayTimers, stopPlayTimers and stopAllTimers. Form1 then inherits it next to Form. The dialog's constructor and showModal take a PlayScreen& and store it as playing. Resuming calls playing.startPlayTimers(). I could have left the lookup through game.form1 in place, but then any other playing screen would still need special code in the dialog. The inGameOptions pointer on Game is probably not needed once nothing registers there, but whether other code reads it still needs a look before I drop it.

Order matters in Command1_Click. unload() may destroy the dialog, and the code already copies game into a local before calling it. I take the same kind of local reference to the screen, so neither member is touched after unload. Form1::pause must hand *this to the pause routine, which now goes through game.flow.pause, and the flow passes that screen on to showModal. A test should pause, click Continue, and check that the four timers are enabled again and ShipFrozen is 0.